When the board sends its own clock, the times stored for an acquisition carry binary noise: a step the board writes as 0.02 s comes out as 0.0199999999999818. Times should be the exact difference of the decimals the board wrote, rounded once, whatever form it uses (more or fewer decimals, a comma, an exponent). Also, while a triggered acquisition waits for its threshold crossing, the time label keeps counting as if the sweep had begun. While waiting, the window should say so, showing the watched channel's value and the threshold, and no time should pass.

In `AjoutePointTemporel`, when the board supplies the time, every field goes through `ChaineVersReel`. At the origin (`indiceCourant == 0`, on each sweep, or only on the first call when rolling) the time is kept in `tempsZero`, and every later time becomes `valeurs[0] - tempsZero`. Both operands are doubles near 1234.5 or so, so subtracting them leaves the representation error of each operand in the result. That is the cause of 0.0199999999999818: the board's resolution is decimal, but the subtraction happens in binary after two separate roundings.

My fix is to do the subtraction on the text the board wrote. I will keep the origin's field as a string in a new member, `origineCarte_`, set next to `tempsZero`. A small parser turns a field into an integer count of its last decimal place plus the number of decimals, so "12.34" becomes 1234 with two decimals. It accepts a sign, a point or a comma, and a trailing exponent (an exponent shifts the decimal count). Two counts are brought to the same scale, subtracted as integers and divided once by a power of ten. The result is the correctly rounded double of the true decimal difference. I could instead round the double difference to some fixed resolution, but I do not know the board's resolution in advance: one line may have two decimals and the next four. Scaling to the larger decimal count handles that.

Every step has a limit, and beyond any of them the code falls back to the present double subtraction. The parser refuses more than 18 digits, an exponent outside ±30, anything but an exponent after the number, and empty input, and it checks the ×10 widening for overflow. The difference gives up if the common scale passes 22 (10^22 is the last power of ten a double holds exactly), if the integer subtraction overflows, or if the result's magnitude exceeds 2^53, since then the integer is no longer exact as a double. The one-line fallback ensures odd input never loses a point.

The waiting state is a separate problem. In `franchitSeuil` the loop copies every value, time included, into the worlds' `valeurC` before the crossing. As a result the label's "t=" shows the board's or host's running time while nothing is being recorded. I will set world 0's `valeurC` to 0 and copy only channels 1 and up. In `TimerGrapheTimer` the label is chosen after `triggerTBChange`, so it reflects the updated state. It reads "index=" in point-by-point mode, otherwise `texteAttente()` when `tempsActif && attendSeuil()`, otherwise "t=" as before. `texteAttente` builds the message from a new `constmes::AttenteDeclenchement` string. It uses the trigger channel's name, its value via `FormatChiffres` to 3 digits (or "?" when `NbreColonnes` is below `voieTrigger`), the unit with a leading space when there is one, and the threshold in the same format. The header needs the declaration and the new member.

Tests should pin the exact times. I will feed lines mixing "1234.56", "1234.6", "1.23458e3" and "1234.5405" and expect 0.02, 0.06, 0.04 and 0.0005 with `EXPECT_EQ`, not a tolerance. Existing tests that compared against the double subtraction must now compute expected times from hundredths counts divided once. That applies to the rolling one-origin test and the trigger sweep checks. A trigger test should hold the value below the threshold longer than the sweep lasts. It then checks the exact "Attente du déclenchement : X=-50.0 (seuil …)" label and a time value of 0, raises the value, and checks that acquisition starts.